The MFC dialog layer loads its PNG pictures (icons and one dialog picture) by handing a path straight to the decoder. Nothing checks that the path is an ordinary file or that it has a sensible size, so a directory or some other odd or huge entry under that name can be opened and read. Pictures should be read only from plain files of modest size. Anything else should leave the control empty, the same as an unreadable picture does.

At present, LoadPicture builds an Fl_PNG_Image from the file name, and FLTK opens and reads the path itself. Only a decode failure or a zero width sends the slot in the static map to null. The audio, model and easy3d picture loaders now share one read helper, ReadPlainFile in the qm namespace. It takes a path and a byte bound, fills a string, and returns an optional refusal, empty on success. I'll use it here too, so the dialog code decides the same way what counts as a readable file. After a successful read, I pass the bytes to Fl_PNG_Image's memory constructor, keeping the file name as its name. I keep the fail and width checks after that.

The bound comes from what the dialogs show: icons and one dialog picture, each a few kilobytes. Four megabytes is generous but still finite. A refused file stores a null in the map, just like a decode failure, so it is tried once and the control shows nothing. No message goes to stderr, because this layer has no media refusal channel. The size cast to int is fine under that bound. A test should cover three cases: a directory, and a file over the bound, both giving no picture; and a normal PNG that still loads.